Several test sources, including the Ogg sound tests, no longer match what the project's formatter produces. Some lines run past the column limit, a pair of trailing comments in a table struct sit at different columns, and elsewhere include order and brace spacing drift. Every run of the formatter or a format check therefore reports changes unrelated to the work at hand, and reviews fill up with whitespace noise. The test files should be brought into the formatter's output exactly, with no change to what any test checks, so that format checks pass cleanly again.

In the Ogg test file the table struct in CallbacksConfineEveryAccessToTheEntry has two trailing comments that do not line up: the one after `long tell;` is two spaces from the code, while the one after the `size, count, read` declaration sits further right. Two rows of the `cases` table, the ones whose descriptions are long, overrun the line limit. So do the `found = found || ...` expression that compares box text and captions, the `EXPECT_EQ` that checks the zero-filled tail of the last segment in PrefillDoesNotLoopAndALoopStartPastTheEndEndsTheData, and the `BufferSamples` declaration in HoleInTheDataIsSteppedOver.

I am going to run the project's formatter over the tests and accept what it produces, rather than wrap lines by eye. The formatter's output is the standard the check compares against, and any hand wrapping that differs from it would be reported again. For this file that means aligning the trailing comment after `tell` with the one below it. The long case rows break just before their last field, leaving that value alone on the continuation line. The `found` assignment moves its right-hand side to the next line. The `EXPECT_EQ` and `BufferSamples` calls break after an argument or after the `=`. The other test files get the same treatment: geometry tables repacked to fill the wider lines, an `EXPECT_EQ` that now fits joined back onto one line, the driver header sorted in among the other `SYSTEM/` includes, and `struct stat before {}` spelled the way the formatter wants.

The edge cases are about meaning, not layout. The Japanese string literals in the info-box checks and the save tests have to come through byte for byte, so I want to confirm the formatter only moves them and never splits or re-encodes them. The same goes for the long shell command string in the save program test. There the adjacent literal around `TALVIN_PROGRAM` must still concatenate in the same order after the reflow. The include reorder is only safe if no header in that group depends on being included after another. That still needs a look.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the full test suite builds and passes unchanged, and that running the formatter a second time over these files produces no further edits.